The console tests share their helpers through a probe header whose namespace is named after the reliability tests, even though the functional tests include it as well. This bad-input test and the port-loss soak still include that old probe header and call its reading helper. The shared helpers should live in one console-test support header with a neutral namespace. Every test should read the shown values through that one place, so none of them ends up holding a second copy of the helpers.

Today this bad-input test includes "console_probe.h", opens `namespace reliability`, and calls `readings(window)` in four places. It uses the result to build the reference's first allowed frame, to seed `ref.body`, inside the zero-interval `QTimer` check that walks the `allowed` list, and in the final `QTRY_COMPARE_WITH_TIMEOUT` against `last`. The shared support header now lives in `namespace consoletest`. It exposes `readingTexts(QWidget *)`, which returns a `QStringList`, along with `action`, `isIdle`, `processCpuSeconds` and a `MessageBoxCloser` that closes boxes without running a timer of its own. I'll point the include at "console_test_support.h", switch the using-directive to `consoletest`, and rename each call to `readingTexts`.

I'm choosing a straight rename over a local wrapper named `readings`, because a wrapper would keep two names for the same thing. The test's logic stays the same: it builds the same `allowed` list and makes the same comparisons. The helpers it calls without qualification, such as `latin1Fields` and `ReferenceFramer`, probably come from its own anonymous namespace or from another header, and I'll check that they don't clash with anything `consoletest` brings in. The soak test needs the same edit to its include, namespace and `readings(...).value(0)` call. A passing build and an unchanged pass for both tests are the checks I need here. No new assertion is called for.